Loading a long Vorbis or Opus file is meant to read the second half at the same time as the first, from a second opening of the file, once the sound runs past a minute. Nothing checks that the loaded samples then match one plain reading from the start. A decoder that restarts mid-stream can shift, drop or distort samples at the seam between the halves. I want a guarantee that the loaded samples equal a single sequential decode, frame for frame and including the seam, because a silent offset there would corrupt every long lossy recording.

The current lossy test saves a two-second tone, loads it back, and checks only the rate, an approximate length and the number of rising crossings. That is far too loose to catch a seam error, and two seconds never reach the one-minute point where the loader probably starts reading the two halves at once. Vorbis and Opus decoders have pre-roll and granule-position handling, so a second handle that seeks to the middle can land a few samples early or late or decode the first packets differently. A zero-crossing count would not notice any of that.

I can't compare against the original signal because the codecs are lossy. So I'll make the reference the decoder itself. I open the saved file with sf_open, read every frame with one sf_readf_float call, and compare it with what loadSound produced, scaling the floats by 32768 and allowing a difference of 1 for rounding. The length has to match exactly. I'll use 61 seconds at 8000 Hz so the sound is just past a minute. A pure sine would hide a shift of a whole period, so I'll use a chirp whose frequency rises with time: any misalignment then changes the values. Reporting the worst difference and the frame where it occurs makes a failure point straight at the seam rather than flooding the output.

I'll track the worst difference and its index through std::tie, which needs the <tuple> header. Whatever the loader does in other files needs a look to make sure it really splits at this length. If this comparison fails, the fix belongs in how the second half is positioned and decoded, not in a looser tolerance.